Shutting down the modules can delete a module while another module's thread is still running and using it or the services below it. This happens when a group does not stop in time or when the stop fails partway. Shutdown should never free anything a live module thread uses. It should keep the main thread's queue serviced while waiting, and it should still report any failure once every module is gone.

Today stopModules stops groups in reverse priority order through stopGroups, then calls deleteModules. According to its comment, deletion also runs when the stop unwinds. So an exception or a slow group can lead to modules being deleted under threads that are still running. I want a bounded wait per group of at most k_stopPasses passes before moving on to the next group, because one stuck group should not block the others from being asked to stop. Deletion must come only after every module thread has ended. Threads still running after all groups were asked get their waits unwound and are then waited for.

I am adding a private Stop class to carry state across the phases: which modules reported stopped, and the first failure met. stopGroups takes it, and a new awaitStragglers waits on the rest. Nothing in the sequence unwinds. The failure is captured and rethrown after deleteModules runs. The main thread's queue has to keep pumping during these waits, or a module waiting on it would deadlock. Tests should cover a group that overruns its passes, a throwing stop, and the check that no deletion happens while a thread is alive.